When a document file can't be opened, the user sees only "Unexpected file format." and gets a fresh untitled application. That gives no clue why the file was rejected or where it went wrong, which makes damaged or hand-edited files hard to diagnose. The reader already knows both a reason and a byte offset for every rejection. I want the open-failure message to keep that familiar first line and add a second line that says what was wrong and at which byte, in the form "<reason> at byte <offset>". The document-file tests need to check this fuller message.

Today ReadDocument returns an optional FormatError, so a failed read is a non-empty optional and a successful one is nullopt. That makes call sites read backwards: LoadDocumentBytes tests "if (ReadDocument(...))" to mean failure, and the tests assert ASSERT_FALSE on a good read. The loader then calls ShowMessage with the constant kUnexpectedFileFormatMessage and drops the FormatError, even though it holds the offset and a reason. I am changing ReadDocument to return a ReadResult. It is true on success and exposes Error() on failure, so the tests flip to ASSERT_TRUE for good reads. Every caller that dereferenced error-> now uses read.Error(). That covers the stored-files tests, the save-then-load tests and the ReadDocument rejection tests.

For the message itself, LoadDocumentBytes hands the error to the document's UserMessages through ShowFormatError, and only if Messages() is non-null. I am not building the text inline at the call site. The text is the usual message, a newline, then DescribeFormatError's "reason at byte offset" converted with FromUtf8. I keep it in one helper, UnexpectedFileFormatText, so the recording test sink and the real shell probably both use it. I still need to confirm how ShowFormatError is wired in the recording messages and the real implementation. After showing the message, the fall back to StartNewApplication stays as it is.

In this test file, the save-as test's reread becomes ASSERT_TRUE. The bad-file test can no longer expect the bare message. For each bad input it reads the same bytes into a scratch document, asserts the read fails, and builds the expected string from the reason and offset: the base text, "\n", the reason, " at byte ", and DecimalText of the offset cast to int64_t. That pins down the exact format without hard-coding reasons for every fixture. It needs the <cstdint> and text_encoding.h includes. The title, app name and single form checks stay as they are. I am also reflowing the ReadFileBytes cases table one entry per line, which changes nothing.